The log index benchmark only exercises logs dominated by dumps: the simulated controller traffic, optionally made to chatter. A capture log can just as well be made almost entirely of speed reports, of faults alternating with their all-clears, or of a car stopping and arriving at landing after landing. None of these is benchmarked, so we cannot tell whether the index stays small and go-to stays fast on them. The benchmark should generate such logs, measure them the same way, and fail when the index's memory or the median go-to time goes over its budget.

Today `generate` takes a bool: it always fills each megabyte with `traffic.generate` and `sim::appendAsLogged`, and `chatter` then flips signals when the bool is set. `main` accepts only "chattering" as the fifth argument. `measure` picks go-to targets among the dumps with `index.place(LogIndex::Event::Dump, ...)`, searches for `kFound`, and fails only when the search finds nothing. A log with no dumps would make `random() % dumps` divide by zero, and the search would come back empty. So the bench cannot take a report-only log at all. Nothing checks the figures against a budget either; they are only printed.

I'll make the kind a string: empty or "chattering" keeps the simulated path, and chattering still runs `chatter` afterwards. For "speeds", "faults" and "arrivals" a small `reports` function writes one report per line until it has the requested bytes. The speeds go from 0 up to 120 and back down over a 240-line period, so each line differs from the one before. The faults alternate a fault text from a short table with "NO FAULT". The arrivals repeat a three-line cycle: a moving speed of 60, a stop at 0, and an "ARRIVED AT n" that cycles over seven landings. `reports` reuses `parity` as its line counter, so its pattern carries on across the megabyte chunks. The capture-time loop after it stays as it is, so timing still follows the 115,200-baud rate.

For go-to I could add a kind-specific branch in `measure`, but that ties the measuring to the generator. Instead I'll pick whichever of Dump, Speed, NewFault or Arrival the index counts most and place targets among those. If the index counts none of them at all, the target falls back to `lineAtFraction(0.5)`, so the modulo never sees zero.

The search needs a pattern that exists in the log. When the name is empty or "chattering" I keep `kFound`. Otherwise I search for the stopped speed "VEL =     0", which appears in both the speeds and the arrivals logs. The faults log has no speeds, so a zero hit count is accepted when the name is "faults". This means the NAME argument has to match the kind that generated the log; that is a convention the scripts calling the bench have to keep.

The budget: the default run must stay within 100 MB RSS. Named runs get 200 MB per gigabyte, with the scale never dropping below one gigabyte's worth. All runs need a median go-to within 100 ms. When over, I flush stdout so the figures line still comes out first, report to stderr, and return 1. The stderr summary should also print the new-fault, arrival and stop counts, because those are what the new logs stress. The usage text and the header comment have to list the new kinds.

The index side is changing at the same time: `ChangedValues` goes away from its header, and `DumpReader` gains `speedAt`. Report-only logs are exactly where run-length storage and seam joining across halves matter. The unit test covers the seam: a log with one report on each side of the halves' boundary, shifted a line at a time in each direction. Its places, its timeline series and its fault counts must equal those from a single reading of the whole log, for repeated speeds, moving then stopped, stopped then moving, the same fault, an all-clear followed by an arrival, and the same arrival twice. The bench then pins down that memory and go-to stay within budget at scale for each kind.